The demo server's money row reports a profit figure that does not match what a broker sends. Stock positions' change gets counted twice in the terminal, and the day's closed-trade result is missing. The profit should be the day's closed result plus the running futures and options result.

Today packAccount sends as profit whatever m_market.unrealized(a) returns. From how the terminal treats the money row, this probably counts every position's open change. The terminal already shows the change of ordinary positions on their own rows and adds it in itself, so those amounts end up counted twice. What it leaves out of the money row is the futures' and options' running result. A broker instead sends the result of the day's closed trades plus that derivative running result. The loop here already computes derivativeProfit, so I build profit from an account-level dayResult plus derivativeProfit, and I drop unrealized.

For that to work, the market has to track dayResult. In fillOrder, every closing or partial closing fill, stock or derivative, adds to it. Only derivatives credit money. At a day roll the value resets to zero and the account stamp bumps so clients get resent the row. I leave portfolio as it is.

A test should pin down a few cases. Closing part of a stock position moves profit by the realized amount and no more. An open stock position's price move leaves profit untouched. A future's price move shows up. The day roll zeroes the value.